The File menu has no way to export the project's links as a bookmark file, and no place to set preferences. Users want an export command, an option to have each save also write the homepage, and a choice of browser for the preview and the help page.

The resource header defines command IDs for the tree editor's menus, such as IDM_CHECK_LINKS and IDM_FETCH_ICONS. It also defines the find bar's controls. There is nothing yet for exporting bookmarks or for an options dialog. The editor's Dispatch needs two new File menu commands to route to ExportBookmarks and ShowOptions. The Options dialog needs a template ID and control IDs for three settings: a checkbox to write the homepage on save, a choice between the default browser and a chosen program, and a path edit with a Browse button.

I give the two commands 40450–40451 and the dialog 40460–40467. That keeps them apart from the existing ranges, and the find bar's 4100x controls stay where they are. The menu and dialog templates in the resource script probably have to use these names. A test should check that both commands reach their handlers. It should also check that turning on the save setting makes SaveProject write the homepage too, and that it reports PageNotWritten when the page write fails.